Typing in a large script costs too much per keystroke. After every edit the highlighter moves every later token range right away, so a single keystroke in a long file touches thousands of entries. The same happens again when the new formats are handed to the text layouts. Edits should stay cheap no matter where they land. The colours painted between edits, and the token entries read later, must still be exactly right: they must sit at their true places and cover the text with no gaps or overlaps.

Today an edit runs updateTextHighlightRanges, which moves every entry after the edit point in place. The entries in m_entries always hold absolute ranges. That cost grows with the length of the file, and keystrokes have to pay for it. I am going to record the moves instead of doing them. m_shifts keeps offsets keyed by entry index. rangeAt and setRangeAt read and write through those offsets, and applyPendingShifts folds them into the stored ranges. syntaxHighlightEntries calls it before handing out m_entries. clearEntries also drops the shifts. Otherwise stale offsets would carry over onto a fresh entry list.

The risk is anything inside the class that still reads a stored range directly. The tail-trimming loops in processText and processDeltaHighlight need to use rangeAt. Removing entries has to go through one helper that also keeps m_rendered and the shift indices in step. The comparators touchingOrder and intersectingOrder should take CVRange values, so that binary searches work on shifted ranges and not on raw entries. Painting is the part I can't see easily. The renderer may ask for ranges while shifts are still pending, so every paint path probably needs a check.

The test should pin down that case. Each round makes many random inserts and deletes with no reads in between, so that shifts pile up. Then it paints, and only after that reads the entries. The tiling check catches gaps or overlaps. Comparing painted colours against a fresh full parse, only where either side has a local token type, catches paint using stale places.